When an edge chatters, with every third sample after it dropping halfway back toward the previous level, FindMarkers should still place each marker on its true edge. Today it cannot be trusted to. It should read the level from the samples in between, and a test should prove it.

Today WithoutExcursions accepts a run as an excursion only when every sample in it stands past the bar from the overall mean. It never checks the run against the samples just around it. So if a level sits between two bounces, the level itself can look like an excursion, or chatter can be mistaken for the level. I plan to add a second check. It takes up to eight flanking samples, four on each side of the run, finds their median with nth_element, and requires the run to stand off that median as well. In FindMarkers the clear lambda uses a symmetric room around each t-1. I will make it asymmetric: it keeps room before an edge for the ramp, and excludes min(kEdgeRoom, shortest/2) after it, because bounce and settling follow the edge.

The test case builds edges at 500, 515, 530 and 545. That gives stages of 15 samples, which the test comment calls 1.5 ms. At offsets 3, 6 and 9 after each edge it sets the sample to the midpoint of the two levels. The expected markers are exactly those edges with tolerance 0. It runs ahead of the existing stray-sample cases, and those cases must still pass.